The scene-to-editor integration tests drive the tool by sending mouse events straight to the button objects. That bypasses what a user actually goes through: the window, the hit-testing under the pointer, and the scrolling of the docked area on a screen smaller than the window's design size. A button that is hidden, covered or scrolled out of reach would still "work" in these tests. I want them to click the way a real user does: through the main window at the button's on-screen position, with the dock area scrolled to show it. I also want the double-click and waiting steps to behave like real input.

Today the Rig in this test starts the tool, stops the scheduler and triggers the "CD场景编辑" action. After that, every click goes to a widget pointer: QTest::mouseClick on a scene button, mousePress/mouseRelease on a program button for right clicks, and clickEditorButton on a QPushButton found by name. Qt delivers those events to that widget no matter where it sits, whether something lies on top of it, or whether it is scrolled outside the visible part of the dock area. Now that the main window can be narrower or shorter than MainWindow::clientSize() and scrolls its docked window, that shortcut hides exactly the failures I care about.

The fix is to send input to the main window's QWindow at the centre of the target widget, mapped into window coordinates, so that Qt's own dispatch picks the widget under the pointer. Before mapping, I ask window->dockArea().ensureWidgetVisible(w) to scroll the docked window so the control is in view, as a user would. A small at() helper does both, handle() returns window->windowHandle(), and click() combines them. rightClick and clickEditorButton go through the same path. The run window's "Command直接跳下一步" and "Command停止" buttons are docked too, so they use click() as well. I could have kept the widget-targeted calls and added visibility assertions, but that would still skip the hit test. Going through the window tests what users really do.

Window-level events only arrive at widgets once the window is actually on screen. So right after tool.start() I wait with QTest::qWaitForWindowExposed. I warn rather than fail if it never happens, because Rig is a constructor and can't QVERIFY. The mapped points are only meaningful after layout and exposure, and ensureWidgetVisible has to run before mapTo, since scrolling changes the result.

The slow-overlay test used to fake two clicks in a row with a mouseClick followed by a separate press and release. Through the window, a real double click is what a user does, so I use QTest::mouseDClick on the window handle at the button's position. The expectations stay the same: the editor docks ("Form程序调试"), CurrentProgram is 47, the label reads "慢拍程序 叠加 2", and SceneSlowOverlay[1][2] stays 47. The single click earlier in that test still relies on the real 300 ms timer and QTRY_COMPARE with a generous timeout.

The trailing fixed sleep of 2 × ScenePressTracker::WaitMs is fragile: it assumes timing instead of checking state. I replace it with polling until rig.scenes().pressTimer() is no longer active, with a 10-second timeout, and then assert the choice is unchanged. That pins down the real condition, that both pending waits are over, and it holds up on a slow machine. I still need to confirm that the scene window exposes pressTimer() in a form the test can read.

The tests should keep pinning the same behaviour: a right click on fast-switch 7 opens the editor in editing mode, a single left click selects the slot only after the wait, a double click opens the editor without changing the selection, a Special button clears the external trigger, and "运行"/"停止" swap the run window and the editor back. What changes is that each of these now also proves the control is reachable and hit-testable inside the scrolled main window. I'll bring the scene window tests and the editor window tests onto the same window-level input style so the suites agree.